When a MIDI file is imported, volume (controller 7), expression (controller 11) and pan (controller 10) changes count only at the moment a note starts. Any change made while a note is still sounding is lost, so swells, fades and pans within held notes disappear from the imported song. Such changes should show up as V or P effects on the row where they happen, within the note that is sounding. A change made between notes should still be carried by the next note. Separately, each imported instrument line should say which MIDI channels play it, so the result is easier to read.

Today, while reading events, the importer folds controllers 7, 11 and 10 into a per-channel ChannelState and otherwise forgets them. Each note records the volume and pan it starts with. In patterns(), the loop walks notes_ and fills the start cell with the note and instrument. It writes V and/or P into the two effect slots when they differ from what the song channel last had. At a pattern boundary it forgets the volume, and also the pan unless the pan was centred. So any controller that lands strictly inside a note never reaches the page.

First I need the events themselves. Whenever the controller is 7, 10 or 11, I'll keep a record of the tick, the MIDI channel, whether it was pan, and a copy of the state after the change. I'm storing the full state rather than the raw value because volume depends on velocity, volume and expression together. volumeParameter needs the whole state plus the velocity of whichever note is sounding.

Next I'll turn both sources into one row-ordered list of things that set a song channel's volume or pan: every note start, plus every controller change that falls inside a note. For a change, I convert its tick to a row with rowOfTick and skip it if it lies past rows_. Then for each song channel I use upper_bound to find the last note that started strictly before that row. That relies on each song channel's notes being in start order, which I believe notes_ already is, but I should confirm it. The change only counts if that note belongs to the same MIDI channel and the row lies after the note's start and before its endRow.

This rule leaves the note-start row to the note itself. It also leaves gaps between notes alone, because the next note's own volume and pan already include the change. It also means a mid-note change never shares a cell with a note start, so the cells it uses are free. Pan becomes state.pan * 2, as for notes, and volume is volumeParameter of the sounding note's velocity. I considered simply emitting every controller as an effect, but that would put effects where no note sounds, or on other channels.

A stable_sort by row keeps note starts ahead of changes within a row. Writing the effects becomes a small helper. It skips a value the channel already has. It lets a second effect of the same letter in one row overwrite the first, so only the last volume in a row survives. Otherwise it takes the first free slot. Pan and expression on one row then fill both slots in arrival order. The per-pattern reset stays as it is, now driven by settings rather than by notes only.

For the instrument lines, I'll append a comment listing the MIDI channels that play each instrument, counted from 1. Drum channels are marked as drums, and other channels carry whatever channelName gives. I need to check that the includes for set and the algorithm functions are in place.

The test should pin down each of these cases. One note, a volume change two rows in, then pan and expression on the next row. After the note ends, a volume change with no note sounding. Then a second note. The expected rows are V81 at row 2, P00 then V41 at row 3, and a blank row 5. The second note must carry V81 itself at row 6, and the note-offs must stay where they were.